The additional-fields list, its SQL fragment and its count are stored in the process-wide program state. Tests have to reach into that global to check them, and the takeover code reads them from there as well. The result should belong to the caller, and reading the fields twice should still rebuild them rather than append.

Right now GetAddFields writes AddFieldNames, AddFieldsSQL and AddFieldCount into State(). TakeOverRows and TakeoverMachineCopyMDBData then read them back from State() to build the per-row SELECT and to decide on the layout warning. Because of that hidden coupling, the test has to reset global state through TestEnv and inspect State() afterwards. I'll have GetAddFields fill a caller-owned AdditionalFields with names, sql and count. The takeover functions will take it as a const reference, so the data travels explicitly along the call path, the same way the naming patterns and saved file times are moving out of the global. I prefer this to keeping a global accessor because it makes the data flow visible and lets tests own their instance.

There are two edge cases. When the list read returns nothing, names holds an empty list, sql is set to an empty string and count becomes minus one. A second call on the same object overwrites sql with a freshly built string, so nothing accumulates. The test should call GetAddFields twice on one local object, then check names, the ", PRESET_DEFS.<name>" SQL built from the entries after the first, and count equal to the number of names minus one. Callers that used to rely on State() still need updating.